When several windows are open and one closes, it writes all of its settings groups back to the registry. That includes groups it never touched, so it overwrites changes another window saved in the meantime. Closing a window should persist only the settings it actually changed.

Right now a settings group knows its root path and can get and set values by name through field, value and setValue. Its contents are described by the subclass's describe visitor. Nothing records what the group held when it was last loaded or saved. So the save path has no choice but to write every group, and a window's stale copy of an untouched group lands on top of fresher data from another window. I'll add a changed() query that compares the current values against a snapshot taken at the last read or write. A private values() helper collects them, probably through the same visitor, into a std::vector of uint32_t. The snapshot is kept in m_stored.

A per-setter dirty flag would wrongly flag values that get set back to their original, and it would have to hook every setter. Comparing snapshots avoids both problems. Before any read or write there is no snapshot, so m_hasStored is false and the defaults count as the baseline. That means the defaults are captured lazily, on the first call. The read and write code in the source file, and the window close path, need to update the snapshot and call changed(). A test should check that an unchanged group reports false, that setting a value and then reverting it reports false, and that after a write it reports false again.